Today, clicking ribbon button 5 (the authority/permissions screen) or button 10 (About) in the main window does nothing. Both should open their dialogs modally, owned by the main window, the same way the receipts and settings buttons already do.

In wireProgram, only commands 0 and 4 are registered with core::setCommand. They open FrmKwitansi and FrmSeting through ui::Default and ShowModal(&owner). Every other ID falls through, and the command test's "do nothing" loop currently lists 5 and 10 as inert. Now that frmotoritas and frmAbout exist under core, I register them on IDs 5 and 10 with the same lambda shape. That keeps the registry the single place where button IDs map to dialogs. I include their headers next to the existing ones instead of routing them through some separate path in the main form.

The test needs reworking. It currently hard-codes one settingsShown flag for ID 4. I turn that into a map from ID to expected Default form, covering 0, 4, 5 and 10. The onShown hook records the form only when it is modal and the main window is disabled, and the test expects exactly the mapped dialog. The non-dialog IDs expect none. For 0 and 5 the test also checks that no message boxes appear as a side effect, and for 10 that no shell calls happen. IDs 0, 5 and 10 leave the inert list, so only 1, 2, 3, 11 and 13 remain among the real IDs, plus the invalid ones.